Rescanning a large library is slower than it should be. The scanner reads the whole index of known files before it starts walking the folder, so the two slow phases run one after the other. During the walk, every file takes the shared lock, even when it is unchanged and nothing needs recording. A big first scan also writes its new rows in whatever order the walk found them, which is expensive for the database's path index. I want rescans and first scans to be faster, with the same skip, update, add and back-fill decisions and counts as today.

Today ScanFolder calls loadExisting up front and returns early if it fails. Only then does it build the extension and exclusion sets and start parallelWalk. The visitor looks the path up in the existing map without a lock and works out whether the file is unchanged or needs a back-fill. It then takes c.mu for everything else: the seen set, FilesScanned and BytesScanned, the enumerate progress throttle, FilesSkipped, the back-fill list, and the writes. On a rescan almost every file is unchanged, so the whole walk is serialised on that mutex for a counter increment. The index load adds its full duration in front of the walk. After the walk, the writes go to the database in walk order.

I plan to run loadExisting on its own jthread while the walk proceeds, and publish the finished map through an atomic ready flag with release and acquire ordering. Visitors only read the map after they see the flag, and the map never changes after that, so reads need no lock. A file met before the flag is set cannot be decided yet. I will copy it into a pending list under the lock, then join the loader after the walk and decide those files. To keep the two routes from drifting apart, I will pull the decision into one function returning unchanged, back-fill, update or add, and the bookkeeping into one record function. Both the live path and the pending drain will use them. The back-fill rule stays as it is: the row is unchanged but its mtime is 0, or its created time is 0 while the file has one. Such a file still counts as skipped.

To let an unchanged file skip the lock, FilesScanned, BytesScanned and FilesSkipped become relaxed atomics and are copied into the stats after the walk. The fast path applies only when the file is unchanged, no seen set was passed, and no progress report is due. Otherwise the file still has to go through the lock. The throttle becomes an atomic steady-clock tick value. Zero means the first file reports at once. A thread that sees the deadline passed rechecks it under the lock before reporting. It reads the scanned count under that lock, so successive reports never go down. I will build the CandidateFile and the seen-set copy before locking, so the string copies happen outside the critical section. The name is only needed for files that will be written, or whose decision is still unknown.

One behavioural edge matters. If the index fails to load, the walk still runs to completion. The error is reported afterwards, once the stats and the final enumerate report are filled in. The pending files are simply dropped in that case. The jthread also joins on its own if anything unwinds. After the pending files are drained, I release both the pending list and the map before hashing.

Separately, I will sort the writes by path before hashing and inserting. The primary-key index then grows at neighbouring pages instead of random ones, which should help a large first scan. The sort needs a mutable reference to c.writes instead of the current const one.

The test should cover both timings and check that they agree on the same tree. In one run, tens of thousands of filler rows make the walk finish first, so the decisions come from the pending list. In the other, slowed listings let the index load first. It should check the scanned, skipped, updated and added counts and bytes, the contents of the seen set, and that the stale and mtime-less rows end up with the file's real mtime. The fake file system probably needs a way to delay listings for this.